The scattering atmosphere on the earth, and the sun light that goes with it, still rely on Ogre calls that the Ogre release we are moving to deprecates or drops: a packed colour vertex element type, the root's colour-conversion helper, and setting a light's direction on the light itself. The code should build against the newer Ogre with the atmosphere still rendering opaque white and the sun pointing as before.

CreateScatteringAtmosphere builds a vertex buffer with a 16-byte stride: a FLOAT3 position at offset 0 and a VET_COLOUR diffuse at offset 12. Each vertex gets the same colour, opaque white, which it gets by asking Ogre::Root to convert ColourValue::White into a packed RGBA and then copying those 4 bytes after the position. VET_COLOUR has a byte order that depends on the render system, which is why the conversion step exists. Newer Ogre probably prefers an explicit UBYTE4_NORM layout and no longer offers that conversion helper. I will declare the diffuse element as VET_UBYTE4_NORM and write four literal 255 bytes. Because every channel is 255, byte order does not matter, so I don't need an RGBA or BGRA packing helper. The stride, the offset 12 and the 4-byte memcpy all stay as they are.

The sun has the same kind of problem. Light::setDirection is going away, so the light has to be aimed through its parent scene node, which shines along -Z. I need to create and attach a node if the light has none, and the lighting test that holds the sun must aim the node in the same way. Tests should check that the atmosphere's diffuse bytes come out 255,255,255,255 at offset 12, and that GetDirection is still the opposite of the direction the light is pointed.